Sounds whose sample rate differs from the mixer's rate are no longer converted by the wave mixer. It now refuses any format whose rate is not the mix rate. Those sounds are meant to be converted once, when they load, with the converted copy kept next to the original data. The sound channel still hands the wave output the sample's raw data, length and format, though. A sound recorded at another rate therefore fails to open or plays wrongly. Channels should play the converted copy when there is one, and the original data otherwise.

In SoundChannel::Start, the sample is read in several places: its raw Data(), dataLength and format. These feed the check for whether the device is already playing this same sample, the check for whether an open device can be reused by comparing formats, the setup of the WaveHeader buffer and length, the Open call, and the saved deviceFormat_. The sample now keeps a converted buffer alongside its image, so every one of these places must look at what is actually played. Otherwise a 22050 Hz sample opens the device at 22050 and the mapper rejects it.

I'll switch all of them to the sample's PlayData, PlayLength and PlayFormat accessors. Those return the converted copy when one exists and fall back to Data(), dataLength and format when it does not. The accessors have to be used together. Comparing header_.data against PlayData() keeps the "same sample" shortcut correct. Passing PlayFormat() to SameFormat means a device opened at the mix rate can be reused by a converted sample whose format matches it. PlayLength already returns an unsigned value and clamps a negative dataLength to zero, so the cast at the call site goes away. I'm not converting inside the channel, because the conversion belongs at load time and its memory is counted against the sample's budget. The sample's image itself stays untouched.

For edge cases: a sample whose conversion failed has no played copy, so it falls back to the raw data. That fallback is probably refused at Open because of its rate, and the source is told. A test should start a sample whose rate differs from the mix rate and which has a played copy. It should then check that the device opens at the converted format, that the header points at the converted bytes with the converted length, and that a repeat start is still recognised as the same sample.